When a user has no settings file yet, the installed one from the program folder is copied over as-is. That copy does not follow the rules every other settings read follows. An oversized file, or one another user can write, is still copied. A dangling link at the user's path counts as no file at all. Seeding should accept only an installed file that would be read as settings anyway, and save the copy whole. When the seed is refused, the user's settings should start empty and still be saveable.

Today `Application::settingsFile` makes the config folder, then checks `QFileInfo::exists` on the user path. If the program folder has a regular file of that name, it calls `QFile::copy` with no other checks. `QFileInfo::exists` follows links, so a dangling link at the user's path looks like no file. The copy also ignores who owns the installed file and how big it is. Inifile's `ReadSettingsFile` and `kMaxSettingsFileSize` already encode those rules for every settings read.

I'll move seeding into a free function, `SeedUserSettings(installed, user)`, so it can be tested on its own. It uses `lstat` and seeds only when that fails with ENOENT, so any entry at the path, even a link, blocks seeding. It reads the source through `ReadSettingsFile` and seeds only on the Read state. It writes with `fileio::WriteFileAtomically` and returns whether the copy was made. It shows no message and creates no folders; `settingsFile` keeps creating the folder. The header comment on `setSettingsFile` should point at the new function.

The test needs root to act as other users. It should check three cases: a root-installed file is seeded; another user's file in a folder of theirs is not; a file above the size limit is not. Each refused case should still let the user save their own settings afterwards.